The movement detail report and the stock statistics windows read and count every row of the period before they show the first. On a large database file this makes opening them slow. Where the rows can be counted and totalled by a quicker statement of their own, the windows should use it. The rows should then be read a page at a time as they are shown.

Today MovementWindow::showRows sets kCountedWhileRead on the query and then calls openQuery. The comment gives the reason: the summary groups and the detail sorts every row before the first. StockStatsWindow::btnSearchClick does the same for every table. For the detail this cost is not needed, because movementDetailCountingSql can count the same rows. So I'll put the opening in one shared helper in ReportKit, openReportRows, which takes an optional counting statement. With a counting statement it sets the query's limits so that wholeRows equals pageRows times keptPages, installs the counting statement, and opens the query. Without one it keeps kCountedWhileRead.

showRows gains optional countingSql and countingBinds parameters with empty defaults, so the summary callers don't change. TF_Jxcmx passes the detail's counting statement. StockStatsTable gets an optional counting function, and an empty result falls back to counting as rows are read. A test should pin down, for varied filters, that the counting statement's count, min(gl_djh) and sums match those of the shown statement. That includes a row with a null goods name, which both statements must leave out.